The fire effect's per-frame heat step is slow. For each row it runs three scalar passes: it sums the four neighbouring cells, looks each sum up in the cooling/floor table, then subtracts the noise and clamps to the floor. It also keeps two scratch buffers and a little-endian-only trick that packs eight look-ups into one word. I want the row update to go through the pixel-ops dispatch like the other row kernels, so SSE2 and AVX2 builds get vector code. The results must match the scalar step exactly, including rows whose width is not a multiple of the vector size.

Today TKovaFire::Step builds a 1024-entry heat table from floor_ and cooling_. Then, for each row, it fills sums_ with row[x] + below[x-1] + below[x+1] + below2[x]. It fills heated_ from the table, eight at a time through a uint64_t on little-endian, and finally subtracts noise with saturation and takes the max with kCold. Only the last pass really vectorises. The sums and the table look-ups are plain loops, and the endian check exists only to batch the byte stores. The cleaner fix is to make the whole row one kernel in the pixel ops table, with one function pointer in TPixelOps that the scalar, SSE2 and AVX2 tables each fill in. Step then fetches PixelOps().heat_row once and calls it for each of the two noise runs. The sums_/heated_ scratch and the <bit> include can go.

For SSE2 there is no gather, so I widen the four inputs to 16-bit lanes, add them, and spill the sixteen sums. I look those up one at a time, then do subs_epu8 against the noise and max_epu8 with the floor. For AVX2 I can gather. The _mm256_i32gather_epi32 call with scale 1 reads four bytes at each sum and keeps the low byte. A sum can reach 1020, so the read can go up to byte 1023, which is still the table's last entry. I declare kHeatEntries = 1024 plus kHeatPad = 4 and zero-initialise the padded array in Step. The two pack instructions interleave 128-bit halves, so a permutevar8x32 with order 0,4,1,5,2,6,3,7 puts the groups back in order.

Saturating subtract and then max with the floor gives the same result as clamping a signed difference at the floor, so negatives collapse to kCold as before. In-place writes are fine because each output reads only its own old row cell. The kernel reads below[i-1] and below[i+1], so callers must pass n so that those stay inside the row. Step keeps columns 1..w-2, and the from < to guard skips empty runs. Tests should compare every level against the scalar kernel at n values around 0, 15, 16, 17, 31, 32, 33 and larger. They should use sums near 1020 and floors above and below the results, and check that a whole Step matches the previous output.